Several tests check that a raster's map extent matches an expected rectangle by repeating four near-equality checks field by field, each with its own tolerance. That duplication is noisy and easy to get wrong. A single shared test check for "this extent matches that one within tolerance" is wanted, so the tests stay short and consistent.

The shared test helpers already turn a tile's world file into an `Extent` with xMin, yMin, xMax and yMax through `WorldFileExtent`. Callers then compare a `QgsRectangle` against it with four separate `EXPECT_NEAR` calls. The tile-layer test does this with a fixed 1e-6. The demo-project test does it twice: once per tile with a tolerance scaled to the tile width, and once for the mosaic against the combined tile extent, where the four checks are written in a different order.

I'll add one helper to the helpers file, next to `WorldFileExtent`, that takes the actual rectangle, the expected `Extent` and a tolerance. The tolerance stays a parameter because callers use both absolute and width-scaled values. The header only needs a forward declaration of `QgsRectangle`, while the source includes `qgsrectangle.h`. Callers that passed context by streaming names into the asserts should use `SCOPED_TRACE` instead. The mosaic caller can build an `Extent` from the combined rectangle's corners.